The socket transport waits for the server by running its own private event loop, marked with a separate scope object. Other parts of the program (the OAuth token renewal, the mailbox watcher) also wait. There should be one way to wait, used everywhere, so that the rules about what may happen inside a wait hold the same way program-wide. A wait ended from outside, such as by Stop or by the application quitting, should be reported as cancelled.

Today SocketTransport::wait builds a QEventLoop, wraps loop.exec() in a RunningWait scope, and keeps m_loop so that cancel() can call quit() on it. The timer and socket connections use the loop as their context object. If the loop returns without any of our handlers having set `ending`, the result falls back to Cancelled. I want the program to have a single kind of wait, OwnedWait. So the header holds a forward-declared OwnedWait and an m_wait pointer in place of the QEventLoop ones. cancel() calls m_wait->cancel(), and finish() calls owned.done().

With no loop object left to hold the connections, I give them a local QObject context that lives only as long as the wait, so no lambda that captures the stack can fire after wait() has returned. OwnedWait::run() reports how the wait ended. Only End::Done keeps the recorded `ending`. Any other end counts as Cancelled, and m_cancelled still overrides everything. The re-entrancy comment in the header needs a rewrite: it should name OwnedWait as the program's one wait and say the wait itself is marked, where before RunningWait did the marking. Tests should check that cancel() during a wait yields Cancelled, that timeouts and closes still report their own reasons, and that a wait ended from outside reports Cancelled.